Building stream qualities from a recursion record whose period code is blank has no test coverage. That path should behave predictably. In a case with no periods, it should create no qualities at all. Once periods exist and the Nimbo setting is on, only recursion rows whose full name, trailing padding included, appears in the recursed quality row list should produce a quality. That quality takes its name from the work strings, uses a weight basis and gets a value in the period. Without coverage, a regression on this path would go unnoticed.

Existing StreamQualities tests cover transferred qualities and similar paths. None of them drives BuildStreamQualities with a recursion record whose period codes are blank. My understanding is that a blank code probably means "apply to the case's periods". That leaves two behaviours worth pinning down. First, when the case has no periods there is nowhere to put the result, so model.m_paQualities must stay empty. Second, with one period and m_UseNimboOn set, the recursed quality row names decide which rows count. I plan to write the test against those expectations and adjust the code if it disagrees.

The subtle edge is name matching. The row "XSULPOL     " carries trailing spaces. I want the recursed list to hold exactly that padded string. A second row, "XARO", is left out of the list. The test then shows that only the whole name as read matches and that unlisted rows create nothing. The quality name comes from m_lstWorkStrings ("SUL"). The test checks that it gets ID 1 and m_nVWBasisID 0, meaning a weight specification. It also checks that the stream quality for period A, stream 1, quality 1 exists with value 0.5. Building twice on the same model doubles as a check that the empty first pass leaves no residue.

To set the recursed row names from the test I need the stream quality services header, which probably declares the RecursedQualityRowNames accessor. In the GroupQualities global specification test, the SUL quality's m_fFactor needs to be zeroed before BuildGlobalGroupQualities. The spec should then be divided by the amount alone, with no scale factor. I still need a look at why that test now depends on the factor.